The benchmarks count heap allocations with their own counter, while the tests use a separate counter and a separate failing allocator. That means more than one set of global allocation replacements for the same purpose. The benchmarks should count through the tests' shared allocation counter so there is a single implementation to keep correct.

Right now MeasureMemory takes the number of allocations one vessel instance makes by calling AllocationCount() before and after the module's Init function. The fleet stepping benchmark uses the same counter to work out allocs/step. That counter comes from a benchmark-local AllocationCounter.h. The tests already have their own AllocationCounter.h under brevlet_test, which returns an AllocationCounts struct from CurrentAllocationCounts(). The hardening tests also have a FailingAllocator with FailNthNothrowAllocation. Several replacements of the global allocation functions in one tree are fragile and duplicate each other. So I am folding the nothrow failure hooks into the tests' counter header and pointing the benchmarks at it.

For MeasureMemory, I read CurrentAllocationCounts().allocations in place of AllocationCount(). The per-instance figure stays the difference across the Init call, and Exit still runs afterwards. This depends on the shared counter also counting the module's allocations. Its header comment says a loaded module takes the allocation functions from the program, so that should hold. The benchmark build will probably need to link the tests' counter source. The old benchmark counter should be deleted so two definitions of the global operators cannot coexist. A test should check that a nothrow allocation failed through the shared header really returns null and increments FailedNothrowAllocations.